Tests that need a program running on its own, away from the build output, each build the folder by hand: they make a scratch directory and copy files in with CopyFileW. The steps repeat, and a failed copy is reported at every call site. I want one shared way for tests to set up such a folder, so each test just says which files it needs.

Right now the --version test makes a testsupport::ScratchDirectory and uses REQUIRE on CopyFileW to copy fbwfctl.exe from bin into it. Then it runs the tool there to check that a missing kxfbwfapi.dll is named along with folder.Path(). The example-program test does the same thing for three files in a loop, copying from testsupport::ProgramDirectory(). That makes two copies of one idea, and each has its own copy check.

I'll add a testsupport::ProgramFolder in support/ProgramFolder.h. It takes the file names, copies each one from the program directory into a scratch directory, fails the test if a copy fails, and exposes Path(). Both call sites become a single declaration, so the test body only shows what it is testing. The helper must still give each folder its own directory and still clean it up, probably by wrapping ScratchDirectory. The tests' assertions stay the same, so they pin down the same behaviour: exit code 0 and the "not found in" message.